The reading of picture files is moving out of the general app code into a room of its own under app/, and the check that guards the layering does not know about it. Files there would simply be ranked as top-level app code. The check, and the order it describes at its head, should treat that room as a bottom library that uses only the platform. The document layer and everything above may include it, and it may not include analysis or anything higher. The plug-in's room in the table should also carry its current folder name, so its files are checked.

The room table in Rooms() gives each source prefix a rank, and RunsAgainstTheOrder compares the includer's room with the included one. Judging by the existing expectations, two rooms of equal rank may not include each other: korrin and melvex are both 1 and may not mix, while platform at 0 is open to everyone. The catch-all "app/" entry at 7 sits last, so prefixes are probably matched in table order. A new room therefore has to go into the table ahead of it. Otherwise every file under the new folder would rank 7 and could include anything.

I rank the new "app/pictures/" room 1, level with analysis and the card libraries, rather than between document (2) and analysis (1). There is no free integer there, and renumbering every room above would be churn. Rank 1 also says what I want: picture reading depends on the platform alone. Document, at 2, and everything above can use it, and it cannot reach into analysis. The comment at the head gets the new link in the chain and gains picture reading among the libraries that use only the platform. The plug-in entry is renamed from "plugins/directshow/" to "plugins/tavrel/". I should still confirm that this is where the plug-in's sources live now, or its files would drop out of the check.

The test pins two things down: pictures including analysis runs against the order, and document including pictures does not. Moving the reading code probably changes how a load reports a path that exists but is no file. The document lifecycle test now expects the opener's "Path/File access error" message for a folder rather than ErrorInvalidPath. That belongs to the other files, but the full walk must come out clean once they are in.